When a foreign file hold is created, the process it spawns to lock the other file keeps copies of every descriptor our process had open. If we then close one of our own files that was opened with a share restriction, its lock lives on in that helper, so reopening or removing the file fails until the hold is released. A hold on one file should never keep another file locked. Closing our own files must release them at once, as it does on Windows.

ForeignFileHold forks a child that opens the target path, takes flock with LOCK_EX | LOCK_NB, and reports a status byte over a pipe. Right now, before doing that, the child only closes channel[0]. It inherits every other descriptor the parent had, and because flock locks belong to the open file description, a descriptor the child keeps holds the parent's lock. So when the parent fcloses a stream opened with kShareDenyWrite, the lock survives in the child, and the next OpenStream on that path fails. Descriptors opened with O_CLOEXEC would not help, since the child never execs.

The fix is to close every descriptor from 3 up except the pipe's write end, channel[1], in the child. This has to stay async-signal-safe, because the parent may have threads. Where SYS_close_range exists I call it through syscall in two ranges around `keep`, skipping the lower range when keep is 3 or less. If the syscall fails or is unavailable, I fall back to a close() loop up to a limit. I compute that limit from sysconf(_SC_OPEN_MAX) before fork and cap it at 65536 so the loop stays bounded when the reported value is huge or unset. Closing channel[0] is covered by this sweep. Stdin, stdout and stderr stay open.

A test should open our own file with kShareDenyWrite, take a hold on a different file, fclose ours, and then check that ours can be reopened with the same share mode and removed.